Saving the current zone can leave a broken file. If the process dies partway through, the file may hold only its byte-order mark, or the new zone next to the old version. A save should either fully happen or leave the previous file untouched, so the next run still starts with a coherent saved zone.

Right now SaveCurrentZone first creates a missing file holding just FF FE, or clears the read-only flag on an existing one. It then makes two separate WriteProfileText calls, one for zone and one for version. Each call rewrites the file on its own. A kill between them, or before the first one, leaves a half-updated file. Any keys left by an older run also stay in whatever order they had. Fixing this key by key is not enough. The whole file has to be built in memory, written next to the target, and renamed over it. That way a reader only ever sees the old content or the new content.

With no current zone, I keep the existing behaviour: a missing file gets only the mark, and the result is false. A failed replace returns false and must leave the old content in place. The tests should pin down three things: exact file bytes after saving over an older file, a stray .tmp removed afterwards, and unchanged content plus no leftover temporary when another process holds the file open without sharing. The header comment needs to describe this new contract.